After a count, the minimum range box in the Stress Spectrum Params dialog does not always hold the lower limit. If the box still carries a value the dialog wrote itself, and that value is now below the smallest counted range (for example a stale 0.5), it passes without a word. It should be refused like any other value below the limit. The dialog's own proposal and its own correction must still be accepted.

In ValidateSpectrMin the after-count check refuses only when the text is not unchanged, the value plus 0.0004 is below MinRangeLowerLimit, and the parsed number is below the limit as the box shows it ("##0.0##"). So when the text is still what the dialog wrote (unchanged is true), the exact value behind it is never checked. A stale exact value such as 0.5 therefore goes through. I think skipping unchanged text was meant to protect the dialog's own proposal from rounding: 1.00045 shows as "1.0". But the exact value already handles that, because the proposal's exact value is not below the limit.

So I am changing the condition to value + 0.0004 < lmin && (unchanged || v < shownLimit). Text the dialog wrote is judged by its exact value only. Typed text keeps the extra test against the shown limit, so typing "1.0" when the box shows the limit as "1.0" is still accepted. The tolerance and the message stay the same, and the comment needs updating to match.

The test uses MinCountedRange 1.00045 and pins four cases. The proposal "1.00" with exact 1.00045 is accepted. "1.0" typed over an unrelated exact text is accepted. "0.9995" typed is refused. "0.5" with a matching exact 0.5 is now refused. Each refusal must show the expected message and leave the exact text set to "1.0".